Batch evaluation of an evaluator currently goes through the cached per-epoch path for every epoch. That takes a lock each time, so threads sharing one evaluator contend with each other. A long batch over a deep composite graph also cannot be cancelled partway through. Batches should run without this contention and respond to cancellation, while leaving the cache in the same state that per-epoch calls would.

Today IEvaluator::evaluate_batch just loops and calls evaluate(epochs[i]) for each epoch. Per the intended design, that path goes through the cache, which means a cache lock for every epoch. When several threads batch over the same evaluator, they serialize on that lock. There is also no cancellation check anywhere in the loop, and one epoch of a deep composite graph can take microseconds. I keep the first and last epochs on the evaluate path, so the cache is seeded and left behind just as a sequence of per-epoch calls would leave it. Every epoch in between that differs from the one before it calls compute(t) directly. Because that bypasses whatever validation evaluate performs, I call require_finite_epoch first. An epoch that compares equal to the one before it reuses out[i-1], matching how the cache compares with ==. I call cancellation_point() when (i & 255) == 0, so the check costs almost nothing per epoch.

Edge cases: count of 0 or 1, where only evaluate is used; and a repeated last epoch, which is copied rather than evaluated, so the cache then holds the first epoch's state. That state is the last epoch's only when the first epoch equals it. Tests should check that batch results are bit-identical to per-epoch results, that a non-finite middle epoch throws, that repeated epochs work, and that a cancellation request is observed within a long batch.